The settings comparison ignores the FLAC and Opus choices: whether FLAC or Opus is selected, the FLAC compression level and the Opus bit rate. A change to any of them alone counts as no change. Those settings should count like every other recorded setting.

SameRecord decides whether two RecordingSettings hold the same values. It compares the format flags, images, colours and KeysNoticeShown, but it does not look at the FLAC and Opus fields. Those fields are now real settings. The profile writes them under "FLAC Settings" and "Opus Settings", and RepairFormatFields resets a FlacLevel outside 0..8 to 5 and an OpusRate not in OpusRates to 64. So two records that differ only in FLAC, FlacLevel, Opus or OpusRate compare as equal. Anything that uses SameRecord to detect an edit, or to check a save-and-load round trip, probably misses those changes.

The fix is simple: add all four fields to the chained equality. I append them after KeysNoticeShown so the existing order stays intact. I don't see any edge case, because all four are plain values. Callers of SameRecord probably still need a look to confirm they rely on it for change detection. A test should change each of the four fields on its own and expect SameRecord to return false. It should also save and reload a profile with non-default values and expect SameRecord to return true.